In full-screen video, the auto-hide of the feed tree and the control bar misjudges where the pointer is. It can slide away the bar or tree the user is pointing at, especially near the bar's top edge. Leaving full screen is also inconsistent. Escape, the small-window button and switching display mode (corner or feeds) should all return the view to the small window. The bar should then offer full screen again, the auto-hide timer should stop, and anything that slid away should come back in its normal place. Today some of these ways leave the screen half-restored.

When the video fills the window, the frame timer (UI::TimerFrames, 258) fires in the controller's OnTimer. It starts hide animations on the control bar and on the tree, widget 102, unless the pointer is resting on one of them. The pointer the controller gets is in the window's coordinates, because the fixture feeds it in as a window point. The bar and tree positions it compares against, such as GetY, are probably client-relative. The client sits below the top frame, so near the bar's top edge the pointer can look outside the bar when it is really on it, and the bar hides under the user's hand. The fix is to compare both sides in one space, using each widget's on-screen origin and not its local position.

I prefer to convert the widget's rectangle to window space over converting the pointer. A screen-origin query can be reused for any widget, while shifting the pointer by a frame offset inside the timer handler would spread the frame geometry into the controller. If the widget classes lack an accessor like GetScreenOrigin, I add one that walks the parent chain.

The second problem is leaving full screen. There are several ways out: Escape through OnKeyDown, SetVideoViewState with SmallWindow from the bar's button, and SetDisplayMode to Both or ViewFeeds. Each should end the same way. The view state goes back to SmallWindow, the bar shows its full-screen button and hides the small-window one, timer 258 is killed, and the bar and tree come back with the tree at x 0. I suspect only some of these paths do all of that today, so the mode-change paths may keep the timer running or leave the panels slid away. I route every way out through one shared exit step. I don't want to patch each caller, because they would drift apart again. That step has to reverse any finished or half-finished hide animation, not merely set visibility, or the tree could come back still offset.

The edge cases are a pointer exactly on the bar's top few pixels, a pointer deep in the tree, and a pointer over the picture itself. There is also the case of leaving full screen after the panels have fully hidden. The display-mode paths have to work even when the view state was already set to full screen by an earlier call.

For the tests, I need a few things from the widgets: access to the bar's two buttons, a way to stop animations, a way to tell when animations are idle, and a way to read the current animation flags. Some of these probably don't exist yet. The flag values the tests expect for a started hide, 0x600220 for the bar and 0x600202 for the tree, have to match what the hide code actually sets. I need to check that.

The first test resets to the feeds view with both panels shown, then enters full screen. It places the pointer on the picture, on the bar's top edge (measured from its screen origin), and on the tree. After one frame tick, the bar and tree should have started hiding only in the picture case. The test also asserts that the bar's screen origin lies below its local y, so the coordinate-space difference really is being exercised. The second test hides the panels fully and clears the recorded timer calls. It then applies each of the four exits and checks the view state, which button is visible, that a "kill 258" was recorded, and that after ticking the bar and tree are visible again with the tree at x 0.